The Driveability dialog forgets everything each time it is closed. The hammer file, the SRD method, the tip depths, the segment length, the SRD factors and the friction angle all have to be typed again every time. The user's per-user settings should keep the dialog's last entries and bring them back the next time the dialog opens. A field left blank should stay blank, meaning the default.

At the moment AppSettings keeps the word processor, ten recent files and the new-project unit system in the "2014.6.3" group through QSettings. read() loads them and write() saves them. I want the Driveability dialog's entries to live there too, so I give AppSettings a DriveabilitySettings member with a getter and a setter. That type comes from driveabilityrequest.h, so the header needs that include. Reusing the request's own settings type avoids a second struct that could drift from it. The dialog still needs to fill it in on close and read it back on open.

In the source file the values go under a "Driveability/" prefix. Each number is an optional double, written with QString::number and read with QLocale::c() so "." is always the decimal mark whatever the locale, and written with 17 significant digits so it round-trips. A missing value is written as an empty string. On reading, anything unparsable or non-finite falls back to the default. The SRD method is stored as its request name, and anything unrecognised reads back as Alm & Hamre. A table of member pointers keeps read and write in step. A test should pin down a full round trip through an INI file, that blank fields stay empty, that a locale-proof decimal is used, and that junk reads back as the default.